The LoadProgress test that waits on a long call and checks for the "1 s" line is flaky. It sleeps a fixed 1.3 seconds and expects the redraw at 1.2 s to have happened. On a loaded machine the drawing thread can run late, the line is missing, and the test fails. The test should wait until that line is actually drawn, with a generous upper bound, so it passes reliably on slow CI.

Right now the test creates a LoadProgress over `out` with a 200 ms interval. It calls `wait("preparing the first frame")`, then `update` with 0.5, and then sleeps exactly 1300 ms before `finish()`. After that it expects `"\rlinkmap: preparing the first frame 1 s"` somewhere in the output. The comment already admits the weakness: redraws land at 0.2, 0.7 and 1.2 s "unless the machine was slow to wake it". So there is only about 100 ms of slack. Lengthening the sleep would just move the threshold and make every run slower.

Instead I'll poll. The output is a FILE*, and reading it through `contents(out)` would probably seek and disturb the position the drawer writes at. So I'll read the same file through "/proc/self/fd/<fileno>", which has its own offset, using a `readText` helper from support/TestSupport.h. That helper still needs a look to confirm it reads a path into a string. I'll loop every 20 ms until the text contains "frame 1 s", and give up after 60 s so a real bug fails instead of hanging. Because the wait can now run past 1.2 s, a 2 s line could show up. The assertions look for the 0 s and 1 s lines, the absence of "building", and the erasure sized to the 1 s line, which probably still holds, but I should check that the erase logic copes with a longer last line. The /proc path ties the test to Linux.